The solutions list endpoint serves a cached JSON body from the main loop, but each request still copies that whole cached string into the response before it is sent. Under frequent polling this wastes memory and CPU on a large body that never changes between refreshes. The cached body should be sent as it is, without a copy per request, and the response should look the same to clients.

Today `SolutionStore::list_json` hands back a pointer to a cached string, probably a `shared_ptr<const std::string>`. The GET /api/solutions handler dereferences it and passes `*body` to `Response::text`, which takes the body by value, so the whole string is copied. `write_response` then moves `response.body` into `bytes_owning` for libsoup. The copy happens because `Response` can only hold its body as an owned `std::string`. I add an optional `std::shared_ptr<const std::string>` field to `Response` and a `Response::shared(body, content_type)` factory, so a handler can hand over shared ownership of the cached body. I keep this separate from `body` instead of making every body shared, because ordinary handlers build one-off strings and should stay simple. `Response.h` then needs `<memory>`.

On the server side, `write_response` checks `shared_body` before `body` and calls a new `bytes_sharing`. It keeps a heap copy of the shared_ptr alive until libsoup frees the GBytes, so refreshing the cache while a send is in progress cannot free the bytes being sent. File responses are still checked first. The factory leaves status at its default, which I expect is 200. A test should check that status, content type and body bytes match the old text response, and that the cached string is still referenced while the send is running.